The query tool's output escaping lives in a private helper inside this program. It turns tab, newline, carriage return and backslash into backslash sequences so that the tab-separated rows stay one line per record. Other tools that print tab-separated text need the same rule. Each copy can drift from the others, and then output from one tool may not read back the same way in another. I want one shared escaping used everywhere, with identical output.

Today `Escaped` walks the string character by character. It writes `\t`, `\n`, `\r` and `\\` for tab, newline, carriage return and backslash, and passes every other character through unchanged. It is used in two places. One is `Rendered`, for values that are not handled by the Float branch (and probably not by the other earlier cases either). The other is the header line, where each field name from `FieldDefs()` is printed with tab separators. Since the helper is file-local, any other program that needs the same escaping has to copy it. That copying is the real problem, because the escaping rule is effectively part of the output format.

I'll move the logic into the platform layer as `platform::EscapeLine` in "platform/escaped_text.h", and call it at both sites instead of `Escaped`. I could keep a thin local wrapper, but that would still leave a second name for one rule. The shared function has to keep exactly the same behaviour. That means it escapes only those four characters, handles every character once in a single pass so the output stays unambiguous, and leaves all other bytes untouched, including non-ASCII ones. Its source file probably also needs adding to the build. A test should pin each of the four mappings, check that an ordinary string comes back unchanged, and cover an input that already contains a literal backslash followed by `n`, which must come out as `\\n`.